When two workstations edit the same dictionary (units, payment forms and the like), the choice of which entry is the default gets lost silently. Both load the list with "szt" as the default. B makes "m" the default and saves. Then A makes "kg" the default and saves, and A's save simply replaces B's choice. A later save should not undo a default that another workstation set since the load. It should be refused as a conflict that names the default value, unless both picked the same entry. Saves that leave the default alone must behave as they do now.

Today `SaveDictionaryEntry` only looks at the entry being saved. When the entry newly becomes the default (ticked now but not in `loaded`), it locks the table for write. It then compares and merges the entry's own columns under its row lock, clears every default with `ClearDefaultStatement`, and writes. The lock orders two concurrent default switches so that only one default is left, but nothing asks whether the default the user saw at load time is still the default. The merge works per row, while "which row is the default" spans rows. So B's "m" is cleared by A's "kg" without complaint.

I want to treat the default as one value of the merge. The caller passes an optional `loadedDefault`: the default row ids it showed, in the `DefaultRowsValue` form. When the save changes the flag relative to `loaded`, I read the current default rows under lock and call `MergeValue(loaded, mine, stored)`. For the dictionary, those rows come through `ReadLockedDefaultRows` with a condition that limits company-scoped kinds to `id_firmy`, matching what the page lists. `mine` is empty when unticking, the new-row marker for an insert, and the entry id otherwise. A `Conflict` result sets `*conflict`, fills `refused` with "domyślna wartość", and returns before the clear. When both sides pick the same entry, the merge should not report a conflict. Unticking the default also has to take the table lock when `loadedDefault` is given, because it now reads and compares too. So the lock condition becomes "changes the default and (ticks it or compares)". That is unchanged for callers that pass nothing.

I keep the new parameter optional and defaulted so that existing callers and tests keep their current behaviour. An alternative is to recompare the default inside each row's merge. That cannot see a default that moved to another row, so it has to be a separate comparison. The dictionaries panel has to remember the default it showed, recomputed from `storedEntries_` whenever rows load, a row is shown, or the editors clear, and pass it in. The company store probably wants the same treatment for its default company and default account.

The test should set up "szt" as the loaded default and have B then A switch it. Separate units and payment forms both conflict when A picks another entry, including a brand-new one, and B's choice stays stored. The same entry on both sides succeeds. A alone, with an existing or a new entry, succeeds and becomes the only default.